Two things in the COM scanning go wrong today. A module that always answers later than the busy time-out can have its late reply taken as the answer to the next command, so a channel may show another channel's value. At low baud rates, a reply that has only begun when the time-out ends is cut off. Separately, when a USB adapter is briefly unplugged, one failed reopen stops the whole experiment. A port whose device comes back within a few seconds should simply resume, and the other ports should keep running meanwhile.

Today an attempt that ends without its reply calls NoteUnansweredCommand, and the reading side tries to work out afterwards which line belongs to which command. ReadCom can return COMRES_SEND_AGAIN when it drops a line it judges to be owed. requestReply then notes "Repeat" and sends again. ScanStep also holds off the time-out while ReplyLineHeld says a finished line is waiting to stand alone. None of this stops a new command from leaving while an old reply is still coming. With a module that is always late, the old reply can be taken as the answer to the new command.

I want to prevent that before the command leaves rather than sort it out after the line arrives. requestCommand will first ask the port layer, through PortReadyFor, whether any line of another command may still come. It passes whether this is a repeat within the same request. If the port is not clear, the request stays SS_BUSY but is marked as not yet sent. The lane needs two new fields for this: `sent` and `attempts`. The time-out clock starts only when the command actually leaves, in a small `sent()` helper, so time spent waiting never counts against the reply. requestReply and the time-out check in ScanStep both have to skip a request that has not been sent. requestCommand has to accept that waiting state and not only SS_IDLE. ScanBegin and sendAgain reset `sent`, and ScanBegin also clears `attempts`. The COMRES_SEND_AGAIN branch and the forward declaration of sendAgain can then go. GiveUpReply replaces NoteUnansweredCommand.

For slow lines, the time-out keeps its length. If ReplyArriving says a line has begun, I allow up to ReplySettleMs more for it to finish. That bounds the extension instead of waiting without end.

The other problem is a device that goes away. Today a failed ReopenCom sets SS_FATAL and stops the experiment at once. A re-plugged adapter needs a few seconds to come back. I will use a non-blocking TryReopenCom and mark the lane `away`, recording when that started and when the last reopen was tried. While the port is away, a request waits until a second has passed since the last try. Then it tries once; if that fails, the request ends with error 1402. Only with ReOpenComOnError, once the port has been away for at least ten seconds, does awayTooLong stop the experiment with the same "Heavy Error" warning as before. The other lanes are never blocked.

A failed write now tries one reopen whatever the settings, as long as the port was not already reopened for this request. The write warning is shown only when the port is not yet marked away, so it appears once per outage. In timeOut, a failed reopen on the second time-out no longer goes fatal. It ends the request with 1400 unless the port has been away too long.

Tests should pin down several things. A module that is always late, at various delays, gives each channel its own value or none, and reads are correct again once its faults clear. A reply that has begun at the time-out is read to its end. A closed port first yields SS_ERROR with the "doesn't reply" text. Repeated requests then fail about once a second, about eight to ten of them, before the experiment stops exactly once with "Heavy Error". The test for a failed write needs rewriting, since a reopen no longer depends on ReOpenComOnError.